Recording to a path whose folders do not exist yet fails today with a file error. The missing folders should be created so the recording succeeds. A path that truly cannot be written must still fail with its event code.

The test UnwritableRecordingFailsWithItsEventCode gets its failure from the missing "no/such/dir" folders. It expects status 1 and "event 9 (file error)" in stderr. Once recording creates missing parent folders, that path will probably succeed. The test would then break, even though a real unwritable path still needs coverage. I need a path that folder creation cannot fix. A plain file called "plain" written into the test's folder does this: "plain/x.avi" asks for a folder where a file already sits, so the parent cannot be made. This assumes Kalvex resolves the relative path against dir, which I should confirm. Making a folder read-only is an alternative, but it depends on the platform and on the user's privileges. The file clash does not.

The test should still pin status 1 and the event 9 text. I also need to check that <fstream> is included. A separate test that records into a nested missing folder and finds the file afterwards would pin the new behaviour.